Saving a file can fail without saying why, and can leave a mix of old and new files. When the disk fills or the file-size limit is reached, the write often seems to succeed and the failure surfaces later as a vague "Write error". A report saved as a CSV and picture pair can be half-replaced. Crashed saves leave hidden temporary files behind. Read-only targets are not refused up front. Failures should say "Disk full" or give the system's reason, and leave every old file as it was. A missing per-user copy of a shipped file should be read from the installed copy.

Today there are three ways of writing a file, and none of them reports failure well. `WriteWholeFile` goes through `QSaveFile`. `RecordFileWriter` opens its `file_` for writing and calls `commit()` in `Close`. `WriteRemadeFile` makes its own `QTemporaryFile` named ".NAME.XXXXXX", writes, flushes and calls `std::rename`. All three are buffered, so `write()` reports every byte as taken even when the disk is nearly full. The real failure then turns up in a flush or commit, and all that comes out is "Write error on ... " followed by whatever `errorString()` still holds. `WriteRemadeFile` also never syncs to disk. A crash between creating its temporary and renaming it leaves the hidden file in the user's folder for good.

I want one writer that every path uses. It creates the temporary in the target's folder so the rename stays on one file system, and it opens that file `Unbuffered`. That way each write reaches the system at once, and a short write is followed by a failing one that carries the reason. `Write` loops over partial writes. `Fail` turns a `ResourceError` into "Disk full while writing" and otherwise uses the device's own words. `Settle` optionally fsyncs (or `_commit` on Windows), closes the file, and checks that the temporary's size on disk equals the bytes written. Only after that does `Commit` replace the target. On Unix the replace is `rename`. On Windows it is `MoveFileExW` with replace-existing, because plain rename will not overwrite there. `WriteRemadeFile` keeps its old no-wait behaviour by asking for no sync. The destructor removes an uncommitted temporary by name, since auto-remove is off so that a committed file is not deleted.

For the CSV and picture pair, a new function settles every writer before committing any of them. A disk-full on the second file then throws before the first is renamed. The old CSV stays, and the destructors clean up both temporaries. A read-only target is checked in the constructor, looking at both `isWritable()` and the owner's write bit, so that root does not slip past. Because of that, a pair with a read-only member is refused before any target is replaced. An existing target that is not a symlink keeps its permissions. A new file gets owner read-write and read for group and others.

Leftover temporaries get swept when a writer opens, for that target only. New names carry a ".nimbrel-" mark and six letters or digits. Older names, ".NAME.XXXXXX" or "NAME.XXXXXX", also count, but only when the six characters include a capital or a digit and the first part names the target (or, with no target, an existing file). That way a person's "report.backup" survives. Only files unmodified for more than 120 seconds and not symlinks are removed, because a live writer keeps touching its temporary.

Other changes go with this. `RecordFileWriter`'s member type changes in the header. The GIF encoder needs a sink that catches `FileError` inside the giflib callback and keeps the first message, because nothing may be thrown through giflib. The old `QSaveFile` includes can go. Separately, `OpenForReading` should map a path in the per-user folder to the installed folder. That applies only when the per-user file is missing, the name has no further slash, and the installed copy is a regular file. Both folders must be registered first, so startup code probably needs a call added.

Tests should pin the exact messages. An `RLIMIT_FSIZE` of 8192 with SIGXFSZ ignored, and a 14144-byte payload that a buffered writer would hold back, should give "Cannot write "...": File too large" for both the single write and the pair. Both old files must keep their contents, and the folder must list only the two real names afterwards. A read-only member must leave the other file untouched. Where tmpfs can be mounted, a nearly full 64k file system should yield "Disk full while writing" with the old file intact.